At night the tree billboards still draw at full brightness, so they glow against the ground and buildings, which dim with the time of day. Trees should stand in the same daylight as their surroundings, and keep their culling and alpha-test behaviour unchanged.

Today the billboard's Draw hands its four corners to DrawTranslucentTextured with `!upright_` and `true` as the keepCulling and keepAlphaTest flags. That helper turns lighting off, uses GL_MODULATE, and always sets the colour to white with glColor4x. So nothing about the time of day reaches the texture, and the tree shows its picture's full colours at midnight. The camera now carries a daylight colour, white at construction, so I take `camera.Daylight()` and modulate the texture by it. I don't use GL lighting with the sun and sky shares here. A flat cutout turned toward the viewer has no useful normal, so a plain tint by the whole daylight suits it.

Instead of adding a third positional bool, I pass an FSTranslucentLook that holds the tint and both flags. Its defaults are white, no kept culling and no kept alpha test. Callers that pass nothing, such as the cloud drawing, probably still get white and keep their old look. Any caller that passed the two bools must switch to the struct, and that still needs checking. Alpha stays at kFixedOne, so blending is unchanged. A test should check three things: under white daylight the colour is white as before; under a dimmed daylight glColor takes exactly its red, green and blue; and an upright billboard still shows both faces.